ES 1.1 captures do not record when the GPU, rather than an upload, writes a texture's pixels. This happens on a clear through an OES framebuffer's colour attachment, on glCopyTexImage2D and glCopyTexSubImage2D, and on a sub-image update of a base level whose other levels glGenerateMipmapOES filled. A restore then assumes the trace holds pixels it does not. ES 2.0 already tracks this. ES 1.1 should track it the same way, and an upload should clear the mark. Tests should pin down which level gets marked, when a call changes nothing, and when generated levels go stale.

On ES 1.1, only uploads change a texture's recorded pixels today. The gpuMade field is described as ES 2.0 only. mipmapsGenerated is described as ES 2.0 level 0, set when glGenerateMipmap runs after the image was specified. The ES 1.1 glTexSubImage2D effect writes the sub-image and bumps textureImageStamp, but leaves any generated-mipmap state alone. ES 1.1 has no effects for glClear, the two copy calls or glGenerateMipmapOES. A level cleared through an OES framebuffer or copied from the framebuffer therefore looks like ordinary uploaded data, and nothing tells a restore that it cannot resend those pixels.

I make both fields shared by both APIs. For the ES 1.1 effects, glClear marks whatever colour texture level the drawn framebuffer has attached. If the window is the target, the call changes nothing. glCopyTexImage2D stores a fresh level with the call's size and the mark set. glCopyTexSubImage2D marks the bound 2D texture's level. glGenerateMipmapOES sets the base to generated. The marking helper reads through a const view first. Most draws find the mark already set, and a write access would copy tables that a snapshot shares. If the level was never specified, the helper adds it so the mark has somewhere to live. Texture 0, targets other than 2D, negative levels and having no active unit all leave the state as it is.

I could have set gpuMade on the base when a sub-image follows generation, but that would be wrong. After a sub-image update the base's own pixels are all in the trace. Only the other levels hold what the GPU made from the old base. So mipmapsGenerated becomes three-valued: not generated, generated, or stale. HoldsGpuMadePixels answers "a restore cannot send these" by checking for either gpuMade or stale. A stale base that is generated again goes back to generated. That counts as a state change, while generating an already-generated base does not. I probably also need to check that a fresh glTexImage2D resets both fields. I expect it does, because StoreLevel replaces the level with a new image, but I should confirm. The GL_GENERATE_MIPMAP parameter's automatic generation also still needs a look.

The ES 2.0 sub-image path needs to apply the same stale marking, and its test should show that the base goes stale and that generating again returns true. The ES 1.1 test helpers need call ids for the new calls. They also need an Es1Ext builder, because extension calls on ES 1.1 carry a selector word of 1 before their arguments.

The tests should cover three things. First, a clear with no framebuffer bound returns false. After binding an OES framebuffer and attaching texture 5 level 1, a clear returns true and marks level 1. A second clear returns false because the mark is already set. Level 0 stays absent or unmarked, and textureImageStamp is set to 6. Second, a copy creates a marked level with width 8, a partial copy into an uploaded level marks it, and a later upload clears the mark and sets width to 1. Third, generated levels follow the base until a sub-image update makes them stale, HoldsGpuMadePixels is true on the stale base, regenerating restores the generated state, and an ordinary upload leaves the value at 0.